The helper that starts a second station as a child process, waits for it to say "ready", sends it lines, kills it and reads its exit code lives privately inside the recman processes test. Other tests now need the same thing: a real second process that holds a record file open or locked while this process deletes, moves or replaces it. Please make that helper, and the child-side "ready" and read-a-line calls, usable from any test without copying them, while the existing processes tests keep working unchanged.

Today the processes test defines, in its anonymous namespace, two child-side helpers and a Station class. ready() prints "ready" and flushes, and waitForLine() reads one line from stdin. Station starts the test binary again through selfPath() and childArgs() with a child name (by default "station") plus path, action and code. waitReady() waits up to 20000 ms for a line and checks that it is "ready". tell() writes a line. finish() returns the exit code, -1 for a crash or kill, or -2 on timeout. kill() sends SIGKILL, and the destructor kills anything still running. Because all of this is file-local, a test of record-file removal or moving cannot start a competing station without copying it.

I will move the helpers and the class unchanged into a shared test header and include it here. Nothing in it is specific to this file. The child name is already a constructor parameter, so another test binary can register its own QVW_TEST_CHILD and pass that name. The station child itself, with its actions and exit-code convention of status or 100 + status, stays here because it belongs to these tests. I am choosing a header over a new library target to keep it simple. The functions need to be inline, or kept in an anonymous namespace there, so that two test files including it do not clash at link time.

The header has to bring in what the class uses: QProcess, the kill and SIGKILL declarations, iostream and string, plus the test support for selfPath and childArgs. Some of these includes may no longer be needed in this file, which still needs a look. The existing processes tests must behave exactly as before. That is the check here, and new users of the header will add their own tests.